The test that checks a DBA's role or database settings stay in force while period totals are counted only loops over the totals, rows and per-teacher-uses ways of counting. The new per-teacher feature-count counting is left out, so a setting it overrides or leaks would go unnoticed.

The CountingSettingsDbTest case forces each PeriodCounting mode in its loop in turn through SetPeriodCounting, clears its record of the settings in force, and runs QueryPeriodTotals. It then checks that the DBA's settings for the role or database still stand. Right now it covers kTotals, kRows and kTeacherUses. The connector is gaining kTeacherFeatureCounts, which ChooseCountingPlan now picks for few wide rows when the period has at most kMostCountedFeatures features. That path issues its own statements: it reads the period's features first, then counts them in the same snapshot. So it may set session or transaction options of its own, and it needs the same guarantee as the other modes.

The smallest fix is to add kTeacherFeatureCounts to the loop rather than write a separate test. That way the new mode runs through the same QueryPeriodTotals call and the same assertions. kCombinations is not in this loop now, and I leave that as it is. The test should show that after the new mode runs, the role and database settings are unchanged.